Two start-up tests for the replay tool each build the same replay script inline, line by line. The script loads the sample base stations and mobile users (and, in one test, the terrain), computes the assignment, stores it onto /dev/stdout and exits. The two copies differ only in whether the terrain is loaded and in what follows the store step. Because the copies are duplicated, they can drift apart, and writing a new test of this kind means copying the block a third time. I want one shared way to produce this script, with no change to what either test checks.

Right now, TheReplayToolWithItsDescriptorsClosedStoresOntoNothing writes dir_/store.replay through a long chained std::ofstream expression. That script loads terrain.map, bs.dtx and mu.drx from dir_, runs Run/Compute Assignment, and stores to /dev/stdout. It then acknowledges the failure, expects the message "Cannot write assignment file: /dev/stdout", stores again to as.dat, and exits. Inside its loop over cases, TheReplayToolsStatusTellsWhetherItsTranscriptArrivedWhole writes nearly the same script. It leaves out the terrain and puts c.after_store between the store and "menu Exit". The common core of the two scripts is identical text, spelled out twice.

What really varies is small: whether the terrain is loaded, and a tail string that goes after "file /dev/stdout". I will add a const member to the StartUp fixture, next to the existing helpers. It takes a bool for the terrain and a string for the tail, writes dir_/store.replay, and returns the path. Returning the path lets each call site pass script.string() straight to start(), so the tests no longer rebuild dir_ / "store.replay" themselves. I keep the file name store.replay so that whatever else refers to it, or gets cleaned up with dir_, keeps working.

I considered a plain free function that takes the directory. A fixture member fits better, because dir_ is already fixture state and status_text and the other helpers live there too. I also considered passing a list of commands, but a raw tail string matches what the cases table already holds in c.after_store, so that table stays unchanged.

The written text has to stay byte-for-byte the same. The terrain lines must come first and only when asked for. The load lines for base stations and mobile users are unchanged. "menu Exit\n" must come right after the tail, with the tail supplying its own trailing newlines. In the first test, that tail is the ack, the expect-message line, and the second store to dir_/as.dat, built by string concatenation. Each line needs its closing "\n" or the replay parser will probably merge commands.

There is an ordering subtlety. The std::ofstream inside the helper is a local, so it flushes and closes when the helper returns. That happens before start() launches the tool, which matches the old temporaries, since those were destroyed at the end of the full expression. In the loop, the call sits inside the argument list of start(), but the helper returns, and the file is closed, before start() is entered. So the child still sees a complete file, and each iteration overwrites the previous script as it did before.

No test assertions change. The first test should still exit 0, produce as.dat equal to the sample_city_as.dat fixture, and leave every input file unmodified. The status test should still match each case's exit code and the combined transcript. If all of them still pass, the scripts are unchanged in practice.